The tooltips on the custom title bar's minimize and maximize buttons appear in the wrong place. Hovering over the buttons often shows nothing, or the tip shows up over some other part of the window. The problem gets worse after the dialog is resized, maximized or restored. Each tip should cover exactly its own button, whatever size or state the window is in, so users can see what each caption button does.

Right now `AddCaptionTips` registers both tools once, with rectangles built from `m_rcMin` and `m_rcMax`. The offset comes from `ToWindow(CPoint(0, 0))`, but `ToWindow` expects a screen point. Passing the client origin as if it were screen (0,0) gives a value tied to where the window sits on the desktop, not to where the client area starts inside the window. On top of that, the offset is added, when going from window to client coordinates needs it subtracted. The rectangles are also never refreshed. So when `OnSize` calls `LayoutCaptionButtons` and the buttons move, the tips stay where they were first placed.

I'll split the work in two. `AddCaptionTips` will create the tools with empty rectangles and then call the new routine to place them. A separate routine will compute the rectangles and update them with `SetToolRect`. To get the offset, I'll convert the client origin to screen coordinates, map that through `ToWindow` to get the client origin in window coordinates, and subtract it from the button rectangles. That way the tools don't have to be deleted and re-added on every size change. `OnSize` will call the new routine right after `LayoutCaptionButtons`. `OnSize` can probably fire before the tooltip control exists, so the routine returns early if `m_tip` has no valid window. Moving the window doesn't change this offset, so handling size changes is enough. The header needs the new declaration. A test should hover each button at the initial size, after a resize, and after maximize and restore, and check that the right tip appears over the right button.